At start-up, the program's first window is not painted before the program goes on to build the next one, so users see a blank or missing window while loading continues. The first non-modal form should appear fully painted on screen as soon as it is shown.

Today FormView paints only when Qt delivers a paint event. QtHost::show calls show, raise and activateWindow and then returns for a non-modal form. If the caller keeps working without returning to an event loop, nothing paints the window until later. I mean to spin events briefly after the first show, and only when we are at loop level zero, not quitting and not modal. To know when to stop, the view has to report that it has been painted. So I give FormView a hasPainted_ flag, set at the top of paintEvent, and a const hasPainted() accessor. That is simpler than guessing from the expose state.

The wait has to exclude user input and timers so that no handler can run. It also needs a limit (250 ms) and a QPointer guard in case the window goes away. A test should check that hasPainted() is false before the first paint and true after it.